When a document is opened, the start record lock is held longer than it needs to be. The document's path is resolved while the lock is held, so other starts wait on filesystem work that has nothing to do with the record. The lock should cover only reading and updating the record.

In IsHandedBack, after the environment marker check and the dry-run shortcut, I take the record lock via LockedRecord, then read the record and call DocumentId(Canonical(document)) as arguments to the same StartRefused call, in an order C++ leaves unspecified. Canonical probably touches the filesystem to resolve the path, and it can be slow on network or symlinked paths. All that time counts against the lock, which other launches are waiting on. The comment already says the lock is held until StartProgram adds the start or finds it cannot, so it should be as short as possible.

The fix is to compute the id before LockedRecord and pass it into StartRefused. The id depends only on the document, so moving it earlier changes no result. I keep the lock release on refusal before the message is shown. A canonicalisation that throws or fails now happens before the lock is taken, which is fine. Timing is hard to test, so a test should confirm that the same document is still refused or allowed as before.